When voices are still being listed, family by family, a stored per-language voice that has not yet shown up gets reported to the user as missing and replaced. That gives false warnings. A missing stored voice should be reported only once every voice family has answered.

Today LanguageVoices::Refresh builds a row per language and picks the stored voice if it is listed, or else the first voice. When the stored name is not empty and not among the row's voices, it builds a "language=voice" key. If m_told does not hold that key yet, it records a fall-back to tell the user. The new language-following reader probably calls Refresh several times while engines report their voices one at a time. An early call would then flag a voice that only a later family would have listed, and m_told keeps it from being told correctly later.

I am adding a settled flag that defaults to true, so current callers behave as before. When it is false, Refresh still falls back to the first voice for the row's chosen voice, but it skips the reporting and does not add the key to m_told. A test should show that an unsettled refresh with a missing stored voice reports nothing, that a settled refresh afterwards reports it once, and that a voice which appears in the meantime is never reported.